The voxel editor refuses to load models that the game itself loads and draws, such as one 2048 cells long. It refuses them because its floor checkerboard is drawn one column at a time every frame, so a long or wide model would make the editor crawl. I want the floor to cost the same however large the model is, so the editor can open, edit and save these longer models. The look must stay the same: grey 100 on columns whose x + y index is even and 180 on the others. A model that really is too large should still be refused with the status line.

Right now `draw_floor` turns lighting off and pushes a matrix translated to just below `file->min.z`. It then loops over every (i, j) column up to `x_size` by `y_size`, calling `draw_rect` with grey 100 or 180 by the parity of i + j. That is x_size * y_size immediate-mode quads per frame. It is why loading checks the size through `is_valid_voxel_size`, and why the existing test treats 1025 x 1 x 1 as too large. The real limit ought to be the floor area, not the axis length.

I am going to draw the floor as one quad with a 2 x 2 luminance texture, greys {100, 180, 180, 100}, set to GL_NEAREST and GL_REPEAT. The texture coordinates run to x_size / 2 and y_size / 2, so each column maps to exactly one texel and the parity pattern falls out of the repeat. GL_MODULATE with a white colour keeps the texel grey exact. I considered two alternatives. Caching the per-column quads in a buffer would still use memory that grows with x * y. Computing the parity in a shader doesn't fit this fixed-function path. Because the vertices now carry the z offset directly, the matrix push and translate are no longer needed. The unpack alignment has to be 1, because a row is 2 bytes.

There are a few edge cases. An empty x or y axis now returns early, after lighting is disabled, so no degenerate quad is drawn. The texture and enable state go inside `glPushAttrib(GL_ENABLE_BIT | GL_TEXTURE_BIT)`, and I unbind the texture afterwards so later drawing isn't textured. The texture is created lazily on the first draw, when a context surely exists. That means it needs a member starting at 0, plus a destructor that deletes it. While writing the destructor I'll also make the ownership of `file`, `collision` and `model` explicit and delete copying. Precision sets the new cap. Column edges and texture coordinates must be exact floats, so the floor is limited to 2^24 columns (x times y). Loading switches to a check on that area, and the refusal message stays the same.

The tests should read back the frame buffer at several column centres of a new model and expect exactly 100 or 180 by parity, including three of the four corner columns. Another test should load a 2048 x 16 x 16 model with its last cell set, place a cell on its floor, save, and check that the size, both cells and the solid count survive. The refusal test should move to a floor one column over the cap.